When a box of lines is selected in the finish screen with stock on hand, a line that appears twice in the box ends up unselected. The second copy toggles off the line the first copy just selected, even though the stock covers it. The kitchen-done records then lose that line's record too. A box that lists the same line more than once should select that line exactly once, with one record, as long as the stock allows it. Boxes without repeats should behave exactly as they do now, and a second tap should still clear everything.

In the stock-checked part of `onSelectLineItemByList`, the code builds a per-dish stock map from the first entry of each dish. It then walks the box's lines and applies onSelectLineItem's toggle to each one. If the dish's stock minus what earlier lines already took cannot cover the line's `quantityFinal()`, the line is skipped. Otherwise, a line already in `selected` is removed and its first kitchen-done record dropped, and a new line is appended with a `selectionRecord`. The `FinishSelectionRecords` helper exists only to support that in-place removal. It chains each line's records through slots, drops the first one, and rebuilds the list at the end.

The bug comes from using the toggle. For a box of pho, squid and pho again, with enough stock for both dishes, the first pho is selected and the squid is selected. When the second pho is checked, the stock still covers it: 5 minus the 2 already taken leaves 3, which is at least 2. `removeOne` then succeeds, so pho is deselected and its record is released. The user asked for pho and the stock allows it, yet it vanishes.

I'll change the loop so that a line already in `selected` is simply skipped, after the stock check. After that the loop never removes anything. It only appends new lines and their records, so the chain bookkeeping in `FinishSelectionRecords` has nothing left to do and I can delete the class. A plain list of new records is enough, and the update appends it to the existing `kitchenDones`. Keeping the toggle and deduplicating the input first would also work, but it would keep a removal path that only repeats could reach. Skipping selected lines states the intent directly. The order stays as before: the old `records()` kept the given records first and then the appended ones, and appending to `s.kitchenDones` gives the same sequence when nothing is released. Publishing still happens once, guarded by `selected.changed()`, so a box that adds nothing emits no update.

I need to check the edge cases. Equality here is `LineItemModel` equality, so a copy rebuilt from the same data counts as a repeat, which is what the user means. A line that was already selected before this branch ran would also be kept rather than toggled off. I still need to look at whether this branch can see such lines at all. The deselect-everything path for a box that is already fully selected probably lives elsewhere in this function, and the second tap in my test relies on it. The stock check still runs before the containment check, and `takenOf` counts lines already selected. A repeat of a selected line therefore may fail the stock check instead, but either way it is skipped, and that outcome is the same.

The randomized equivalence test compares against a literal reference that still toggles. Its generated boxes need duplicates stripped, since repeats are the one case that now differs on purpose. I'll add a small helper that keeps only first occurrences and apply it after the shuffle, with a comment saying why.

A dedicated test should pin down the motivating case. With the box pho, squid, rebuilt pho and five portions of each dish, the reference keeps only squid. The holder should end with pho and squid selected, two kitchen-done records, and the first record equal to `selectionRecord(pho)`. Tapping the same box again should clear both the selection and the records, so the change doesn't break deselection.